The command-line tool cannot load W-2 or 1099 payee rows from a delimited text file into a company the way the desktop program's Import Data does. Add an `import w2|1099` command so users can bulk-load employees or contractors without the desktop program.

Today LoadCompany is a local helper in the payee commands' source file. It converts the UTF-8 name with FromCommandLine and begins a session. It reports a missing company file with the data folder in the message. Then it sets the company, runs OnNewDocument, flushing the UI's messages on failure, and clears the messages on success. The new import-data command has to open a company in exactly the same way. Copying the helper would let the two drift, so I move it into command_line_ui's source and declare it in the header next to FromCommandLine. That header only needs CGlobalDoc by reference, so a forward declaration in namespace formet is enough and no document header is pulled in.

The payee file then has to see the header declaration; it probably already includes command_line_ui.h, but that needs a check. The definition is also moving out of whatever anonymous namespace held it, so there must be no leftover duplicate. Run dispatches the new command through IsImportDataCommand, and the usage text describes it. Tests should pin down two things. An unknown company gives the same error text from both payee and import commands. A failed OnNewDocument flushes the messages to err.